When a picture holds every part of a structured-append QR set and is read with all symbols, each part is reported on its own, and the user has to reassemble the message by hand. The combined message should come out joined in index order, in the C API, the C++ wrapper and the CLI text and JSON output. If a part is missing, nothing should be invented.

Right now thorough_readings runs thorough::search and loops straight over its result. Each FoundSymbol becomes an owned symbol in results, and nothing looks at the set as a whole. To join the parts I need the whole list first, so I'll keep the search result in a local vector. Then I'll hand it to thorough::join_structured_append, which only returns a value when every part of one set is there exactly once, with the same count and parity. If it does, I store the joined bytes in results.joined before the usual per-symbol loop. The existing symbols are still reported unchanged, and the joined message is extra.

Around this, the header needs vantor_results_joined, documented as NULL otherwise. The C++ Results gets an optional joined string. The CLI adds a "joined:" line in text mode, and in JSON a last row carrying the structured_append count and parity. The test should render the parts shown last part first and check the message comes back in index order. It should also check that a set missing one part, or a run without --all, produces no joined output.